The logo generator test checks the crunched picture's first six bytes as one lump. A failure does not say whether the size prefix or the zlib header is wrong, and the prefix's top byte is hardcoded to zero. The two checks should be separate, self-describing and use the full size.

Right now the test builds a four-byte array from tga.size(), shifting out bytes 0 through 2 and hardcoding the fourth to 0. It then compares the first six bytes of crunched against that array followed by 0x78, 0xDA in a single EXPECT_EQ. When it fails, the message is a dump of two six-byte vectors, and the reader has to work out which field differs. The zero top byte also quietly assumes the picture stays under 16 MiB instead of checking the real 32-bit value.

I'm splitting this into two expectations, each with its own streamed message. The first compares the first four bytes of crunched against a uint32_t copy of the size using memcmp. That relies on the test machine being little-endian, which I note at the declaration. The second reads crunched[4] and crunched[5] as a big-endian 16-bit value and compares it against 0x78DA. The existing ASSERT_GT on crunched.size() still guards both reads. memcmp probably needs <cstring>, so the includes still need a look.